The test helper that walks a two-way linked list checks each back link with its own expectations. A broken back link is then reported at the helper instead of at the test that broke it. The helper still returns the nodes, so the caller's comparison passes. A broken back chain should instead make the caller's own check fail.

Right now `walk` follows `fwd` from `head.first` and runs `EXPECT_EQ(p->back, previous)` on every node. Because the expectation sits inside the helper, the failure points at the helper and not at the test that caused it. The returned vector is still the full forward order, so an assertion like comparing `walk(head)` to the expected nodes passes. That makes the real failure easy to overlook. I would rather make `walk` return a value that cannot match any expected non-empty list when the back links disagree. Then each test's existing comparison catches the problem where it happens.

So I collect the forward nodes first. Then I walk `back` from the last collected node's `links` and require the two sequences to match in reverse with the four-iterator `std::equal`. That also catches the first node having a non-null `back`, since the backward sequence would be longer. On a mismatch I return an empty vector.

An empty list yields empty on both passes and compares equal, which is fine. I probably need to confirm `<algorithm>` is included. A test should show that a list with one corrupted back pointer makes `walk` return empty.